The package builder's input type is called a "spec", along with its entry, FS-entry, volume and ROM-info parts, and the ready-made helpers. The word clashes with the format specification the builder follows, so docs and tests read ambiguously. Rename the whole input vocabulary to "recipe" across the public headers, helpers and the JSON reader. Callers then use PackageRecipe, tinyRecipe, sizedRecipe and readRecipe. Building, layout and the bytes written must not change.

Today the input to the builder is PackageSpec, holding EntrySpec, FsEntrySpec, FsVolumeSpec and RomInfoSpec. The planning header declares planPackage(const PackageSpec& spec). Its comments describe a Plan as worked out "from a spec", with entryBlocks one per spec.entries and fs one per spec.fs. The word "spec" also naturally means the HX9120 format the builder writes, so comments like "when the spec cannot be laid out" can mean the wrong thing. I'm renaming the vocabulary, not adding a new type alongside the old one. I'm also not adding aliases, because two names for one struct would keep the ambiguity alive. Since the rename should move the whole vocabulary together, it goes everywhere at once: the header becomes package_recipe.h, and the parameter is named recipe throughout.

In this planning header I switch the include to pkgbuild/package_recipe.h. I change the planPackage signature and reword the comments on Plan, FsPlan and the invalid_argument note. Geometry, the constants and blocksFor stay as they are. Elsewhere, the plan implementation, the writer helpers, build, writePackage, readSpec→readRecipe and the tiny/sized factories all need the same rename. Callers and tests probably need updating too, and that still needs a look. The JSON field names inside .desc.json files should probably stay the same so existing descriptions still load. Tests should pin down that tinyRecipe and sizedRecipe produce byte-identical packages and descriptions to what they did before, and that readRecipe round-trips writePackage output.